When an expression has a word that merely starts with "min" or "max" where no dice come before it, such as "minute" or "maxi", the reader reports a limit rule without dice. That message is misleading because no rule was written; it should say the character is not understood. A real "min" or "max" followed by its number should still be reported as a rule without dice.

In both places where the reader meets a word letter it cannot use, it picks the error code with AtLimitRule(). That helper is true whenever "min" or "max" stands at the current position and the fourth character is not '('. Its comment talks of "a digit or the end", but the code never checks for a digit. So any word starting with those three letters, like "mine" or "maxim", is classed as kRuleWithoutDice instead of kOtherCharacter. I do not want to tighten the helper for every caller. LimitRule and the code that leads into it probably rely on the looser test, for example to report "min" or "max" with a missing number. So I add an optional `numbered` flag that defaults to false and, when set, also requires IsDigit(Peek(3)). Only the two error-classification sites pass true, and every other caller keeps its current behaviour.

Edge cases: "min(" and "max(" stay excluded, and the second site catches them earlier as kMisplaced anyway. A bare "min" or "max" at the very end now probably gives kOtherCharacter at these two sites, since Peek(3) there is presumably not a digit. That matches the new comment about needing a number, but I should check what Peek returns past the end. Tests should check that "mine" or "maxi" in a dice-less spot gives kOtherCharacter, that "max3" there still gives kRuleWithoutDice, and that valid limit rules after dice still parse.